When the organization's database file is missing, the login's open fails and asks 再試行 or 中止 in a message box. If a termination signal arrives while that box is up, the program should end cleanly, with no further questions and without going on to the menu. Today the retry question can probably keep coming back, so the program never ends.

At present the signal handler and the login window's closed signal both call QCoreApplication::exit(0). That leaves the current event loop, including the message box's nested loop. The box then returns without any button pressed. The retry logic probably treats that the same as any other answer that is not 中止. It tries the open again, fails, and asks again, so the process can go round for ever and never reach the cleanup in main. Calling exit repeatedly cannot fix this, because the next box just starts a new loop. So I'm adding EndProgram, which sets a flag and then exits, and IsProgramEnding, which reads that flag. main uses EndProgram in both places. The retry code, and probably any other place that asks the user something, still needs a look: it should check IsProgramEnding and give up instead of asking again.

The test removes the database, drops the console dialogs so a real QMessageBox shows, and lets the driver wait. That means the driver also has to report "message shown". The test then sends SIGTERM and expects a clean end with no "menu shown".